Several assistants can connect to the companion over MCP at the same time, some over HTTP and some through the stdio bridge. Today they all land in one shared browser session on the one labelled work tab. Their steps interleave, one assistant's results can describe another's page, and a plain local client on the work tab is caught in the middle. Each assistant should work in a browser window of its own and follow its own new tabs there. The person's focused tab must stay in front of its window, the plain client must carry on as before, and `status` should report how many assistants are at work.

The work tab is found by its label, workTabLabel, and the agent-browser session name depends only on the Chrome port. Every MCP client therefore drives the same session and the same tab. With one client that was fine. With three, each click or snapshot can act on whatever page another assistant last opened. The end-to-end tests I have cover a single client's calls and check that a cancellation reaches only its own client's call. Nothing yet runs several assistants side by side against the real executable, Chromium and agent-browser.

On the driver side, each named agent gets its own runner and session; the session name gains an underscore and the agent's name, and no port's session name contains an underscore. An agent running in its own window tracks its home tab by target id, not by label. Tabs that an agent's page opens have to be found from Chrome's own target list, because the agent's listing may not show them yet. Unit tests can pin the per-agent queueing, the limit and stopping with scripted runners. Only a real run shows whether the windows, the tabs opened with target=_blank and the person's visibility all behave.

So I am adding one end-to-end test. It serves three task pages, each with a Word input, a Send button that sets the title from the input, and a Details link opening in a new tab. Two node scenario clients speak HTTP, and the third goes through the bridge so both transports are covered. Meanwhile the test drives a plain /open and /snapshot loop on a plain page. The scenario script still needs a look: it must support a "task" mode that takes the name, types the word, sends it and follows Details.

The person is simulated over a raw DevTools connection to the browser endpoint. It creates a tab in a new window, activates it, and counts visibilitychange events in which the page is not visible. I get the browser's websocket path by running curl against /json/version, since Chromium does not close that connection promptly. The address it returns names no port, so I rebuild the URL on 127.0.0.1 with the known port. The tab must read "0:visible" both before and after the assistants run.

The main check works on transcripts. Each client's text must contain its own marks: the task page path, its title, its word and its details title. It must contain none of the others' marks and never the agent-busy refusal text, which probably comes from PageView.h. The plain client's text is held to the same rule. I pick the marks so they cannot collide, for example "plain.html" against "task-a.html". Then I ask Browser.getWindowForTarget about every target whose URL ends in "-name.html". Each assistant's pages must sit in exactly one window, and no two assistants may share a window, nor any assistant share the person's. The test also expects exactly three new agent.new events.

Finally, `status` must eventually read "Assistants at work: 3". The test closes the person's tab and stops the companion the bridge started, so nothing leaks into later tests. Clients get a generous wait, because three real browser tasks run at once.